On Linux, a relative HOME or XDG_CONFIG_HOME is taken as is, so the config paths end up as folders under whatever the working directory happens to be. The installer could then write the token into a stray file there. Relative values should be ignored. For XDG_CONFIG_HOME that is what the XDG rule says, and a relative HOME should count as no home at all.

Today fromLinuxVariables copies HOME verbatim, defaulting to empty when it is unset. It keeps XDG_CONFIG_HOME whenever it is non-empty. A value like "cfg" or "ann" therefore flows straight into the Claude Code and Claude Desktop paths as a relative path, which resolves against the current directory. I will treat both variables the same way and accept a value only if it starts with '/'. Otherwise HOME stays empty and configHome stays absent. That check also covers the old empty-means-unset rule for XDG_CONFIG_HOME. I am not trying to resolve relative values against the working directory, because that is exactly the behaviour I want to avoid.

In the table-driven Linux environment test I want two new cases. The first pairs a relative XDG_CONFIG_HOME with an absolute HOME and should fall back to /home/ann/.config/Claude. The second pairs a relative HOME with an absolute XDG_CONFIG_HOME and should give a bare ".claude.json" and an empty home, while Desktop still uses /cfg/Claude. The header comments on configHome and fromLinuxVariables need updating to say "not absolute". An installer test should check that a relative HOME writes nothing into the working directory.